The test fixtures keep setting up session criteria, weights and ideas with hand-written 1-based index loops and casts. The same loops are copied across many suites. They are noisy and easy to get wrong. The evaluation page test's setup should state its data plainly: three named criteria, their weights, and three numbered ideas.

Today the evaluation page fixture fills the session by hand. It builds arrays of criterion names and weights, sets nCriteria to 3, loops from 1 to 3 with static_cast<std::size_t> to write each slot, and then does the same for nIdeas and the "idea %1" strings. Other suites repeat the same pattern, so I am moving them all to shared list helpers: Fill for text arrays and their counts, Numbered for "idea %1"-style names, and, in other suites, Texts and Values for reading back. The fixture then only says what data it uses. For the weights, I assign the whole array directly with a leading 0, because slot 0 is unused and the values start at index 1.

The edge case is that the 1-based layout must survive. Fill has to leave slot 0 alone and set the count to match. The direct sngWeight assignment now also resets any later slots, which the loop never touched. The existing evaluation tests should pass unchanged, since they already check that the page shows ideas 2 and 3 against these criteria.